The shared UI test helpers carry recording state that no test reads any more. The scripted prompter stores every file-dialog request it receives. The plain recording dialog has an unused second control and tracks child opens and finished thread jobs. The tests have been reworked around concrete expected values and scripted dialogs, so this bookkeeping is dead weight. It makes the helpers look as if they support checks that nobody performs. The helpers should keep only what the tests still rely on: scripted answers, scripted files, asked prompts, modal runs, events and child closes.

The scripted prompter currently routes both OpenFileName and SaveFileName through NextFile(request). That function pushes the request into fileRequests and then pops the next scripted file, or returns std::nullopt once the queue is empty. CRecordingDialog overrides OnChildOpen, OnChildClose and OnThreadFinished. It fills opens, childCloses and finishedJobs, and it also exposes okButton and an otherControl pointer. The tests in the reworked suites now assert fixed outcomes, such as disc numbers 21, 22 and 23, and they drive the execution chain with scripted dialogs. As far as I can tell, nothing reads fileRequests, opens, finishedJobs or otherControl any longer. I still need to grep the whole test tree before deleting them, because any remaining reader would fail to compile.

I plan to delete the members outright rather than leave them unused. When NextFile stops recording, it no longer needs the request parameter, so both overrides can drop the parameter name and forward to a parameterless NextFile. The overrides must keep their signatures so they still override the prompter interface. The empty-queue behaviour of returning nullopt for a cancelled dialog stays as it is.

Removing the OnChildOpen and OnThreadFinished overrides means CTidemarkDialog's own versions apply. I assume those are non-pure virtuals with harmless defaults, but I need to confirm that, because a pure virtual would make CRecordingDialog abstract. OnChildClose and childCloses stay, and so do okButton, answers, files, asked, modalRuns and events. I will update the class comment so it no longer mentions jobs. No new test is needed. The check is that the test suites still build and pass, with the existing assertions on child closes and modal runs unchanged.